The bench programs (install, parameters, variables, scope) always run at full paced baud and full size, so each one takes a long time. A failed throughput goal also makes them exit 1, which means CI cannot run them just to check that they still work end to end. I want a quick smoke mode for every bench. It should skip pacing, shrink the workload, and exit 0 on a completed run whether or not the goal is met. Real failures must still exit non-zero. The normal full-length run stays the default and behaves as it does today.

Right now the install bench's RunBench takes no arguments. It always starts BenchSim with "--pace", the baud and a transcript path, then runs tarvik with a script against the simulated COM port. It derives seconds from the transcript span and compares a reference time built from bytes, requests and flash telegrams against it. It returns 0 or 1 depending on whether the ratio is at least 0.85. main ignores argc and argv. The other benches are built the same way, each with its own hard-coded "--pace" list and its own goal-based exit.

I want every bench to parse the same small set of command-line arguments. So I'm putting a shared BenchArgs helper in support/bench_args.h. Its Smoke() says whether smoke mode is on, and its Status(bool) maps a goal result to an exit code. A Paced(bool, args) helper adds "--pace" in front only when pacing is wanted. That replaces four copies of the flag juggling. The install bench has no loop count to shrink, so for it smoke mode only drops pacing. The other benches also cut their workload: one read, one cycle, 256 samples instead of 4096. The variables bench picks its median from efficiencies.size() instead of kCycles, because with one cycle the old index would go past the end. Exit code 2 from the catch in main stays as the hard-failure path.

There is one edge case. Without pacing, the simulator may reply so fast that the first and last transcript timestamps are equal. Then seconds is zero and the ratio is infinite or NaN. So I throw when seconds is not positive, and that surfaces as exit 2 rather than a false pass. Tests should check a few things. Smoke mode should leave "--pace" off the sim arguments. A smoke run with a low ratio should still exit 0. The default mode should still gate on 0.85. An empty transcript span should report an error.